The arrangement table marks silent bars with a constant named with three underscores. It is hard to read, and in C++ any identifier containing a double underscore is reserved for the implementation, so the name is technically not allowed. Its comment also files it under "Drums", but the bass column uses it as well. I want the silent-bar placeholder to have a plain, legal name that reads clearly in the table and is documented as usable for any part. The rendered music must not change at all.

Right now the anonymous namespace holds the step-pattern strings. Under the "Drums" comment, `___` is defined as sixteen dots. The `bars` table uses it for every empty cell in the kick, snare, hat and bass columns: the intro bars, the Dm/E break at 43.2 s, and the fade from 86.4 s. The lead column marks silence differently, with `nullptr`, so the lead renderer probably checks for null, while the other parts always get a real pattern string.

The problem is the name itself. An identifier made only of underscores contains a double underscore, which C++ reserves for the implementation. Compilers accept it in practice, but a standard library or a stricter toolchain could collide with it. It also reads like a visual gap rather than a value, and the "Drums" label is wrong because the bass column uses it too. The fix is a real word. I'll use `REST`, which is also the musical term for a silent beat, and I'll reword the comment to say it serves as a bar of silence for any part.

One alternative the code suggests is to use `nullptr` for silent drum and bass cells as well, matching the lead column. I'm not doing that. The renderers for those parts probably index straight into the sixteen-character string, so every one of them would need new null checks, and the rename would turn into a behavior change. Another option is a separate silent constant for each part. That adds several identical strings for no benefit, because the dot-pattern format seems to be shared across parts. A single sixteen-dot `REST` keeps the string's length and content the same, so each renderer should behave exactly as it does now.

There are a few things to handle. `REST` is one character wider than `___`, so I'll re-pad the table cells to keep the columns lined up under the header comment. Every occurrence has to change, including cells that sit next to `FOUR`, `ONE`, `ROLL` and `HELD`. The constant lives in an anonymous namespace, so nothing outside this translation unit should depend on the old name. Even so, I still need to search the project for other uses of `___`, for example in other score files or tests that define their own copy. I also need to confirm that `REST` doesn't collide with an existing macro or identifier in the `score` namespace or any included header, since all-caps names are where macros usually live.

No other behavior changes. The chord names, the pad and wobble levels, the crash flags and the riser values all stay as they are, and so do the `nullptr` entries in the lead column. Only the spelling of the silent cells and the comment change.

For testing, the main thing to pin down is that rendering the whole arrangement produces sample-for-sample the same output as before. A checksum of the rendered buffer compared against a stored value would catch any stray edit to a cell. It would also help to have a compile-time or unit check that every pattern string used in `bars`, including `REST`, is exactly sixteen steps long. That guards the invariant the renderers rely on, so a later edit to the table can't quietly break it.